The synthetic test city's picture table has no entry for the loading screen's background, so the loading screen can't find its art when tests run against it. The table should name a background picture that is included in the pack. That way loading-screen behaviour can be tested end to end.

Today HotWiringArt::pictures writes a table that is zeros except for the panel and bezel at bytes 156 and 158, the four sinking-car interiors from 342, and the water line after them. Anything reading the loading background at byte 174 gets 0. I will add a loadingBackground argument and write it as a u16 at 174. That means splitting the zero run between 160 and 342 into 14 zeros, the u16, then zeros up to 342. The interior offsets must not shift.

I am giving the parameter a default of 0 so existing callers keep producing the same bytes. SyntheticCity passes a new kLoadingBackground entry and adds the background picture to the pak at that index, right after the three font atlases. The header comment that documents the offsets needs updating too. A test should check that byte 174 holds the given index and that 342..350 are unchanged.